Today a file can only be memory-mapped whole, with a single advice hint whose failure is silently ignored. Segment loading needs to map just part of a file, starting at any byte offset, and apply several advice hints in turn. A refused hint should be reported as an error. The range must be checked against the file's length first.

The File interface offers map_readonly(MapAdvice), which maps the entire file and, in the POSIX backend, calls madvise with the result discarded. That does not fit segment files, where the loader probably wants only one section, such as the vectors or the graph, mapped with its own hints. So I am adding a pure virtual taking an offset, a length and a span of MapAdvice. I am not overloading map_readonly, because its whole-file, best-effort contract should stay as it is. mmap needs a page-aligned offset, so the mapping starts at the page boundary below the offset and the region exposes bytes only from the lead on. Every backend has to implement it: POSIX and the in-memory MemFile.

For edge cases, a zero length gives an empty region. A range past the end of the file must be rejected before mapping, since touching pages past the end raises SIGBUS rather than returning an error. The comparison has to be written as length greater than file_length minus offset so that it cannot overflow. lead plus length also needs a PTRDIFF_MAX bound. Tests should pin down an unaligned offset returning exactly the requested bytes, a range past the end being refused, and a zero length giving an empty region.